Today, recycling a picture moves the picture into the bin first, then its side files (state file, low-resolution copy). If one side file cannot be moved, the picture is already in the bin and that file is left in the folder. A later picture with the same name would then pick up those edits. Recycling should move all of a picture's files or none of them.

Right now recycleImage calls deleteToRecycleBin on files.first() and returns false if the picture itself cannot move. Otherwise it passes files.mid(1) to deleteToRecycleBin and returns whatever that gives. So when the picture leaves but its .vrxs or low-res copy cannot, the picture is gone and its state file stays beside the next picture of that name. I cannot undo any of that through deleteToRecycleBin, because it does not tell me where each file landed in the bin. So I use FreedesktopTrash directly. I move the files one at a time with moveToTrash and keep each original path paired with its path in the trash. At the first failure I log it and restore the ones already moved, in reverse order, then return false. If all of them move, I return true. The picture still goes first, so if it cannot move, nothing has been touched.

The test should make one side file impossible to move; a bind mount on the state file does that inside a mount namespace. It should then check three things. recycleImage returns false. The picture, the state file and the low-res copy are all still in place. The trash's files and info folders are both empty. After unmounting, recycling again should put all three files in the bin.